The analysis tests each carry their own private copy of the helper that builds a night of buckets from snoring levels and sensor-mask texts. The night-marks tests and the night-statistics tests both repeat it word for word. Two copies can drift apart, and every new test file would add another. The tests should build such nights through one shared helper, and what they check should not change.

Right now this test file has its own bucketsOf in its anonymous namespace. It sets bucketCount to the number of levels and copies each level into snoreLevels. It copies three characters of each mask string into sensorMaskTexts and sets every actionStates entry to zero. The statistics test file has exactly the same function. The shared analysis test fixtures already hold helpers like levelsOf and TempFile, so that is the natural home for it. I'll move the definition there and declare it in the fixtures header with a short comment saying it builds a night with these levels and masks and no pillow action. Both test files then call test::bucketsOf, which probably means the fixtures live in a test namespace; I should check that. The statistics file needs the fixtures include added. This file may already pull the header in for other helpers, but I'll check.

The body moves over unchanged, so its quirks come along too. It still copies up to three mask characters, and it still fills only as many buckets as there are levels. Nothing new is needed in the tests themselves. The existing chart-pass and paper-pass cases, and the statistics checks, should pass exactly as before. That is the evidence that the shared helper behaves the same as the two copies it replaces.